The host process can read only the role password and the database server, user and password from the environment or the protected settings file. The postal-code (CEP) service also needs its host, the three parts of its authentication digest, and a call timeout. Today these have nowhere to live except less guarded places. I want them readable the same way as the database credentials: from VORNA_CEP_HOST, VORNA_CEP_HASH_PREFIX, VORNA_CEP_HASH_CODE, VORNA_CEP_HASH_SUFFIX and VORNA_CEP_TIMEOUT, or from a [cep] section in the protected file with the keys host, hash_prefix, hash_code, hash_suffix and timeout.

Right now every setting goes through the kKeys table. Each entry pairs a ProtectedSettings::Key with an environment variable name, an INI section and key, and a label for messages. The values go into a fixed array of four optionals, and parseInto takes a reference to an array of exactly four. That literal 4 shows up in the header's m_values too. It matches the enum only by convention. If I add five keys and bump the number by hand in several places, the counts can drift apart the next time someone adds a key.

So I'm adding the five CEP keys to the enum and putting a trailing Count member after them. m_values and the parseInto parameter will be sized from static_cast<int>(Key::Count), and a static_assert will compare std::size(kKeys) with Count. That means a missing or extra table row fails at compile time instead of misindexing at run time. std::size needs <iterator>. I'm not keeping a separate constant beside the enum, because the sentinel keeps the count next to the list it counts. The cost is that Count is not a real key. Any loop or lookup over Key values, including info(), probably should never be given it, and that needs a look. The header comment that lists the variables also gets the new rows.

Tests should check that each new key is read from its VORNA_CEP_* variable and from the [cep] section. They should check that section and key names still match regardless of case, and that quoted values are unquoted. They should also check that the existing database keys still resolve to the same entries, since the table has grown.